In the vortex scene, the pale motif copies look pasted onto the water. Each one gets the same lift from `light` and the same near-opaque coverage wherever it sits, so nothing about it responds to the current beneath. The copies should read as floating in the flow: bright and solid on a crest, dimmer and half sunk in a trough. A copy that crosses both should look partly submerged.

At present the non-shadow branch of each motif's shading lambda does two fixed things. It screens `field.sample(p)` by `light * 0.45f`, and it blends over `under` at a constant `0.92f * cover`. The water colour does pass through the screen, but brightness and opacity ignore whether that spot is a crest or a trough. That is why every copy sits on top of the current instead of in it. I want a per-pixel "lit" factor taken from the water's luminance. I'll compute Rec. 709 luma of the sampled water and smoothstep it between the luma of `tone(0.2f)` (trough) and `tone(0.6f)` (crest).

I'm assuming the `tone` ramp runs from troughs to crests. If it does, I'd rather anchor on it than on hard-coded luma values, because then the scene's palette sets the range. The crest end is clamped to at least trough + 0.02 so smoothstep never gets a zero or inverted interval on a flat palette. Both endpoints are computed once, outside the motif loop. Screen strength then runs from 0.3 to 0.55, and opacity from 0.5 to 0.92 of `cover`. A full crest keeps today's opacity, while a trough shows half the water. The shade darkening and the shadow branch stay untouched. A test, or a render check, should pin down three things: crest pixels match the old 0.92 coverage, trough pixels blend at 0.5, and a degenerate palette produces no NaNs.